The line-continuation backslashes in the R3K_NAME_CALL macro stand far to the right of the longest line, so they do not match the column the formatter would choose. The whole project should come out clean under the formatter with no manual fixups, so that formatting checks stay quiet and reviews show only real changes.

The R3K_NAME_CALL macro builds handlers such as do_remove and do_rename. Each one reads its paths with read_paths, runs the tree action and answers ok(0) or failed(c, r). Its continuation backslashes are padded to a column well past the longest body line. That does not match how the formatter aligns escaped newlines, which is to just past the longest line. I am only moving the backslashes left to that column. The tokens stay the same, so the expansion and the behaviour do not change. The macro invocations below it can stay as they are.

The same formatter pass has to run across the other sources too. In the header, it wraps the ExecLoader alias and lines up the trailing comments in Process. In Machine::entry_state, it fixes the continuation indent. I would not hand-tune any of this. Re-running the formatter over the tree is the real check: it should give no further edits. Beyond that, the existing syscall tests should still pass unchanged.